The barcode command draws nothing for QR codes. Asking for `--type QRCode` exits with the "no barcode" status, as UNSPECIFIED or an unknown name does. The watermark barcode widget skips QR codes the same way. QR codes should now render like DataMatrix does. Users need to choose the error-correction level (L, M, Q or H, with M as the default) from the command line and from the widget markup, and bad values should be rejected. With `--json`, the command should also report the QR version, the module count and the level used.

Today the CLI's dispatch treats QRCode as a symbology that draws nothing. The dispatch row for btQRCode has no encoder and no generator. So GenerateBarcode returns nullptr, and this verb maps that to kExitNoBarcode, whose comment lists QRCode among the no-draw cases. The option parser has no way to describe anything QR-specific. TBarcodeOptions carries type, data, geometry, label, alignment and colours. MakeRequest copies those into a TBarCodeParams1D. Describe adds rows, columns and codewords only for DataMatrix.

The cause is simply that no QR generator is wired in. Once the dispatch row points at GenerateQRCode, the remaining CLI gap is the error-correction level. TBarCodeParams1D gains an ErrorCorrection field defaulting to M and marked as QR-only. I will add a matching field to TBarcodeOptions with the same default, parse an `--ecc` value option, and copy it in MakeRequest. Parsing goes through QRErrorCorrectionFromName, which returns an optional. An unrecognised value throws ECliUsage with "--ecc takes one of L, M, Q, H". The usage string gains `[--ecc L|M|Q|H]`. I will not make `--ecc` an error for non-QR types. The field is documented as ignored by other symbologies, so passing it along is harmless and keeps the parser simple.

For `--json` I will follow the DataMatrix pattern. I will re-encode the symbol with EncodeQRCodeSymbol from the request's RawData and level, then insert version, modules (the symbol's Size) and the level name via QRErrorCorrectionName. I could have recovered these from the rendered image, but module size depends on the requested width, frame and label, so re-encoding is the only reliable source. The condition checks EncodedType, as the DataMatrix branch does, so the JSON reflects what was actually drawn. The kExitNoBarcode comment must drop QRCode, since only UNSPECIFIED and unknown names draw nothing now.

Several other places assume QR draws nothing and have to follow. The GenerateBarcode header comment and the widget header comment both list QRCode as a no-draw case. The name test loops over "qrcode" and expects nullptr. DrawBarcodeOn's pass-through test uses btQRCode as the non-drawing type and should switch to btUNSPECIFIED. In the fuzz test, QR leaves the expected-null case. Like DataMatrix, it should not be held to the LocRect width, since the image is square. The watermark widget needs an `ecc` attribute, read through RequireQRErrorCorrection inside the existing EBarcodeError catch. That way a bad level or a too-small width yields nothing rather than an exception.

Tests should pin down several things. An `--ecc` value outside L, M, Q and H is a usage error. The JSON reports version, modules and ecc for QR, and the default level is M. Widget markup with `ecc="H"` draws, while `ecc="X"` and `width="20"` leave the photo unchanged. Finally, a scanned QR code should read back expanded macros containing non-ASCII text as UTF-8, checked with both ZXing and zbar.